Startup still reaches into the whole main form through the shared recorder context. It picks widgets by their old names, such as the play button, the combo boxes, the zoom text and scroll bar, the log button and the time fields. It also closes the app by finding the play button's window. This ties startup to the form's layout and stops the context from dropping the form. Startup should work only with the specific pieces it needs, each handed to it explicitly. Its behaviour must stay the same: same messages, same exit code, same initial zoom, same command-line recording.

Today Startup::pass takes a MainForm reference from m_ctx.form and a Toolbar through f.toolbar. It then touches the form's fields directly: cmdPlay for the preview icon, cboAudioSource and cboVideoSource for the device checks, txtZoom and VScroll1 for the zoom setup, Command5 for the log button's icon, tooltip and cursor, and txtDuration and txtStartTime for a command-line start. When there is no sound card it closes the app with m_ctx.form.cmdPlay->window()->close(). That is a roundabout way to reach the top window, and it only works because the button happens to live inside it.

The reason to change this now is that the recorder context is losing its form member. The main window builds RecorderContext with the scheduler tick where the form used to be. StatusLoop and StateBinding are also moving to receive only their own widget groups. Startup is one of the last users of m_ctx.form, so it has to be given its pieces through m_parts instead. I also want its calls to the capture and state helpers to move to lower camel case (fillTunerLists, listSoundCards, listVideoDevices, restoreStateLine, toggleRecording), so the call sites follow whatever those classes now declare.

I would rather hand over narrow groups than pass the form under a new name. The toolbar, the source lists, the play-preview button, the zoom widgets, the log panel, the time fields and a close-window callback are each small and testable. Some things move out of Startup altogether. The log button's look (icon bitmap103, the "Eseménynapló bezárása..." tooltip, the pointing cursor) belongs to the log panel, so Startup asks it to show its button. Setting the duration and locking the start field goes through the time-fields object rather than its line edits, with the start and end texts left alone. The recording mode is set on the state (s.mode.set(RecordingMode::Most)) instead of pressing a toolbar button. StatusLoop's own notes say the mode's check marks follow the mode, so the toolbar should probably mirror it. I still need to confirm that the toolbar reacts to the state change, so the "Most" button shows as pressed at startup.

For edge cases, the no-sound-card path must still set m_exitCode to 1, show the critical message, close the window and return false. Whatever closes the window has to behave the same as the old window()->close(). When no video device is found, the warning and the blanking of the video source list must still happen before restoreStateLine and videoSourceSelected. On the command-line path, a missing duration still ends the unattended run early. When a duration is given, the start field must be disabled before durationLeave runs, so the end time is computed from the unchanged start.

Other places have to change alongside this. The parts struct Startup receives needs the new members, and the main window must fill them from its form. That means the sources group, the zoom group, the play button, the log panel it now owns and a close callback. The include of MainForm.h gives way to the parts header and the log panel header. The Qt widget headers are needed directly, since they no longer come in through the form. Any other caller of the old capitalised capture and recording methods also needs the new names.

A test should pin down the observable startup state. The zoom text is "1 X", and the bar has range 0 to 4, inverted appearance and value 1. The preview button carries bitmap101, and the log button carries its icon and tooltip. With no sound cards and an empty audio list, the exit code is 1 and the close callback fires exactly once. With a command-line duration, the duration text is set, the start field is disabled, the mode is Most and toggleRecording is called. If the arm is still idle afterwards, the unattended run ends.